The graph window tracks its mode, page kind and open kind as bare integers. Comparisons like Mode == 3 or PageKind == 1 are hard to read, and nothing stops an out-of-range value. These states should have named, type-checked values, with behaviour unchanged.

Today TWordGrafForm::PageKindOf returns the tab index as an int. UpdateStatus compares Mode with 0, 1 and 3, and PageKind with 0 and 1. In modes 0 and 3, a chart page enables save and print and a list page disables all three buttons. Mode 1 enables only print, and mode 2 is left alone. The base TGrafForm uses the same numbers in its setters, fields and virtual PageKindOf, so the word form has to move with it. Once the base declares the override as returning a page-kind type, the int-returning override no longer matches. I'm switching the whole set at once, using the names Text, Legend, BarList and Word for the modes and Chart and List for the page kinds. In PageKindOf I convert the index explicitly instead of mapping it, so any tab index keeps its old value and behaviour stays the same. I also rewrite the comment that says "mode 2" so it names the bar list mode.

The painting, saving and printing code in the word form also compares against these numbers. Every such comparison needs the new names, or it will no longer compile against the typed fields. A test should pin down the button states for each mode and page kind, and confirm that PageKindOf still returns the tab's kind whatever the page's note says.